The round-trip check currently decodes a table and encodes it again in a temporary scratch folder on disk. That needs a writable temp directory, mkdtemp and cleanup, and leaves files behind if cleanup fails. The check should run without touching the filesystem beyond reading the original files, and it should work on any folder abstraction and not only on disk paths.

Today checkTable takes a filesystem path and builds a ScratchFolder. That folder is created with mkdtemp under temp_directory_path and removed with remove_all in its destructor. The decode and encode runs write base.txt and base.dat into it, and the result is then compared with the original .dat. The runs themselves take paths too, so the scratch copy has to exist on disk. I want to add Folder-based overloads of decodeTable and encodeTable. Then checkTable can run on a Folder by putting a layer over the table's folder. Reads come from memory when the file has been written there and fall through to the real folder otherwise. Writes always stay in memory. This is better than copying inputs into a MemoryFolder, because the runs may read companion files that I would otherwise have to know about. The path overload stays as a thin wrapper.

The header comment should now promise that nothing in the folder is changed or added. A test should check exactly that: after a check, the folder's contents are unchanged, including no leftover base.txt. It should also confirm that check results match the old behaviour for an identical table and for a differing one. DatWriter moving to BufferedOutput probably follows from the new output type.